The helper that runs native calls with the GIL released also turns their errors into host exceptions itself. A call site therefore cannot catch a native error and raise a different class. It is also tied to the process services, even though other native work, such as the load reading and supervised children, needs the same wrapper. The pid contract should also say that a value that is not a number, such as '' or 'abc', names no process.

Today `process_call` wraps `without_gil` in a try block. It catches `quorvi::process::error` and hands it to `raise_process_error`, and it turns `std::invalid_argument` into `raise_value_error`. Because the translation happens inside the wrapper, the native exception never escapes. The supervision code needs to call `children_.state`, `children_.end`, `end_and_wait` and `proc::load_mean` with signals polled. Some of those sites may want their own handling of a native failure. I am replacing the wrapper with a generic `native_call` that only releases the GIL and polls signals, and lets native errors propagate unchanged. Sites that need another class catch the error themselves. Everything else falls through to the exception translation registered at the binding, which the new comment points to in errors.hpp. I still need to check that this translation really maps process errors by errno with the program as filename, and maps invalid_argument to ValueError, as `raise_process_error` does now.

Every former caller of `process_call` has to move to `native_call`. I also need to confirm that none of them relied on the inline translation before some local catch. Tests should pin three things. A failing process call still surfaces as the errno subclass with the filename. An invalid argument still becomes ValueError. `pid_value` of '' or 'abc' gives -1, so `state` returns None instead of raising. The comment now promises that last behaviour, so I must check whether `pid_value` already delivers it.